The database layer makes writers pay for things they should not. Each row takes its key in its own statement and waits for its own answer. When another writer holds the key counter's lock, a writer waits with nothing we control bounding it, and a stopping server cannot cut that wait short. A failure also does not say whether the record itself was refused or the database was busy or stopped, so callers cannot tell a bad record from a transient fault. I want faster, bounded and interruptible writes with failures classified correctly, and tests across every backend in the suite to hold this in place.

Today the data manager fills a record's rows one key at a time. Study, series and instance each call `GetNextKey`, so one record costs several counter round trips, and every `Save` waits for its answer before the next row goes out. While a transaction holds the counter row, any other writer blocks on it. How long it blocks depends on the backend's defaults. Nothing on `COxuDbConnect` lets a shutting-down server stop that wait, and a failure only leaves a text in `GetLastError`.

For keys, I want a `TakeKeys(name, n)` that reserves a block in one statement and returns its first key. It should run inside the record's transaction, so a rollback returns the whole block, just as it does for `TakeKey`. The alternative the code suggests is calling `TakeKey` in a loop. That keeps the semantics but multiplies statements while the counter row is locked, which is exactly when other writers are waiting.

The test extends `KeysCountUpPerCounter`, where `TakeKey("study_key")` has just given 2. A block of 5 in a transaction that is rolled back must start at 3, and the next single key must still be 3. A block of 5 that is committed starts at 4 and covers 4 to 8, so the next single key is 9. This pins both the "first key of the block" contract and the rollback behaviour.

For queued rows, `SetQueueing(TRUE)` lets saves go out without waiting, and `Flush` collects the answers. `Commit` has to flush first, or queued rows would be committed unseen. The subtle case is where a failure surfaces: a backend may refuse a duplicate study key at `Save` or only at `Flush`. So the test asks only that the two do not both succeed, and that `IsDataError` is then true, because a duplicate key is the record's own fault. After a rollback the study table must be empty. A second, clean batch must commit through the implicit flush and leave one waveform row.

For waits, I add `SetBusyTimeout`, carried into the connect target, and `Interrupt(BOOL)`, which another thread may call while a query runs. That is why the connection's handle needs a mutex around it. Once the flag is set, `Connect` refuses with "interrupted: the server is stopping". The test connects all three writers first, since connecting writes schema rows and would itself block. A holder takes a study key inside a transaction. One waiter with a 300 ms time-out must fail within 10 seconds, with "lock" in its error. Another waiter with a 60000 ms time-out is interrupted from a thread after 300 ms and must also fail within 10 seconds. Neither failure may count as a data error, because the database caused them, not the record. The 10-second bound is loose on purpose so slow machines do not flake.

Afterwards, each waiter rolls back and clears its interrupt, and the holder rolls back. Both waiters must then work again, taking keys 1 and 2, which also proves that the holder's key went back on rollback. Clearing the interrupt matters: a flag left set would keep the connection useless. Other pieces need checking against this, probably including the data manager's batching of waiting records and its retry after a refused record, since both now lean on these primitives.